The board layer's rebuild code reaches up into move-generation rules and the engine's evaluation, which breaks the layering between board, rules and engine. Callers, this game-image round-trip test included, still need one call that restores a freshly read position completely, evaluation included.

Today `RegenToPieces` sits in `board/rebuild.h` and does several jobs at once. It clears and regenerates the attack and x-ray maps, updates attack-board owners in 3D, resets the eval caches and calls `Evaluate`. That is why the board code includes `engine/evaluate.h` and `rules/piece_attacks.h`. I am splitting it up. `board/rebuild.h` keeps only `BoardToPieces`. The map regeneration moves under `rules/regen.h`. The engine gets `engine/rebuild.h` with `RegenPosition`, which calls `RegenToPieces` and then `Evaluate`, and `RebuildPosition`, which chains `BoardToPieces` with it.

This round-trip test reads an image back and then mimics a restore, because the maps are not stored in the image. It should call `RegenPosition` on both `position` and `startPosition` rather than the bare map regeneration. That keeps it doing what a real restore does, evaluation included. The test still has to pin down that writing, reading, regenerating and rewriting gives identical bytes, and that `gameMode` comes back as `kGame2D`. The UI and game setup callers move to `RegenPosition` or `RebuildPosition` the same way.